At the end of a picture, the raster driver has to send the page image through the printer-command module X_RMOD01.DLL in bands, then write the module's output to the plot. When several copies go to a device, it should record the first copy in a spool file and replay it for the others. Progress should be shown on the way. It should fail cleanly if the spool cannot be read back.

The driver class in this header already reads the media source, size and copies. It also converts text to UTF-8 and truncates it, and it owns the page image through Raster_Buffer. It has no way to describe a job to the printer-command module. The module's entry points take records: job settings, page settings, ink density, job info and module paths. Those records come from the driver's settings. So I am declaring virtual fill_* members that fill each record, which a test subclass can override. Forward declarations of the record structs keep the header light, because the struct definitions can stay in the records header. fill_page_settings reads m_print_mode_row, which fill_job_settings sets. I am noting that order dependency at the declaration.

Copy replay goes in a private replay_copies that takes the spool path and the status bars. It returns false when the spool cannot be read back, so the caller can report the failure instead of emitting short copies. Tests should cover banding of rows, the decoded records, a copies count above one that produces identical pages, and a module that fails or a spool that cannot be read.